The real-time checker (RealtimeCheck, RealtimeKind and their helpers) sits inside the wlhost validate code under the wlhost namespace. The benchmark and the tests reach into the host to use it. It should be its own component with a namespace of its own, so other programs can use it without depending on the host's validate code.

Today the checker's header is included as "wlhost/validate/realtime_check.h", and its names are wlhost::RealtimeCheck, wlhost::RealtimeCounts, wlhost::RealtimeKind and wlhost::realtimeKindName. This Windows test checks that calls run unchecked and that there is exactly one note saying "not checked on Windows". Along with the bench program, it pulls the checker from the host's validate directory. The fix is to make it a standalone realtime component under wl::realtime, including "realtime/realtime_check.h", matching how subprocess and standin already live under wl::.

Every user must move with it. These are the validate case runner's checkedProcess, validateCommand's notes, the case child's HostCode and runHost, the bench, and the Linux and Windows tests. Apart from the Linux test's new check, I keep the changes to include paths and qualified names. I don't re-export the old names from wlhost, so nothing is left depending on the host path. The Linux test also gains a check that each interposer named in the dynamic list is defined and exported by the program. That matters because the moved code probably still relies on that export list to catch faults. In this Windows test, only the names change, and the assertions stay as they are.